Two things go wrong at the keyboard today. PC glyphs typed as their Unicode characters (§, ¶, ←, ♪, ○, ◘) are either dropped or risk acting as the control keys that share their codes. § vanishes because it would work as Ctrl+U, and ← could pass for ESC. They should arrive as ordinary characters. Separately, while the terminal is too small to show the screen, keys and clicks must not pile up and act later. Only ESC, plus keys the program names, should act unseen. A 24-row terminal should still be usable, and leaving at exit should clear the terminal cleanly.

The header already separates keys with a scan code from characters without one. `KeylessChar` pairs a byte with `kNoScanCode`, and the comment says such characters come from Alt and the keypad or from an editor's queue. The input parser, though, refuses a Unicode character whose CP437 byte falls below 32. The existing test says it outright: the section sign is ignored because its byte would act as Ctrl+U. The cause is that code deciding "is this ESC, Enter, TAB" probably looks at the character code alone, so a glyph and a control key with the same byte are indistinguishable.

I will not drop these glyphs, and I will not remap them to other bytes. In CP437 the byte is the glyph, and people do type § and ←. The scan code is already the thing that tells them apart. I am adding `IsKeylessChar`, and `IsControlKey(key, control)`, which matches the character code only when the key carries a scan code. That keeps Ctrl+[ working as ESC, since the keyboard gives it ESC's code with a scan code, while ← arriving as (27, 0) stays a character. I am also naming the glyph bytes in `cp437` (InverseBullet 0x08, WhiteCircle 0x09, EighthNote 0x0D, Pilcrow 0x14, Section 0x15, LeftArrow 0x1B). Their keyless pairs go in `keys`, so tests and editors can name them rather than spell out (21, 0). The parser must then emit these pairs, both from UTF-8 and from CSI u. With an ESC before a glyph, the parser should still give the plain glyph.

Every place that compares a key against ESC, Enter, TAB, Backspace or a Ctrl+letter by its code still needs a look. Those places should switch to `IsControlKey` or compare whole pairs. The form editor is one known spot: in a field without input positions, any key ends the field, but ← must not cancel and ♪ must not confirm.

The second half concerns a terminal that cannot show the 80 x 25 screen. Right now the size notice is documented as one line for anything smaller than 80 x 25. The wanted behaviour is richer. A terminal of exactly 24 rows and at least 80 columns shows screen rows 2 to 25, with mouse rows shifted to match. Any other smaller terminal is asked once to grow and meanwhile shows the notice, wrapped at blanks. While the screen is hidden, typing blind must not take effect later. Keys are read and dropped, except ESC and whatever `SetUnseenKeys` lists. The setting holds until it is set again and starts empty. Mouse reports keep only the button state, and a held click zone stops repeating. Keys the program queued itself still count, because nobody typed them. I am also adding `LeaveScreen` for the standalone exit screen. It clears the whole terminal whatever its size or view and turns autowrap back on. After that a flush only places and shows the cursor.

Headless tests need a way to pretend the screen is hidden, so `test::SetScreenHidden` joins the test hooks. The keyboard buffer gets the filtering: an event taken while hidden either lands in the buffer because it acts unseen, or is dropped.

The tests should pin down several things. The parser should map each glyph, typed as UTF-8, as CSI u, and after ESC, to its keyless pair. The form editor should treat ←, ♪ and ○ as neither ESC nor Enter. On a hidden screen, q, F2, F10, Enter, ← and Alt+ESC are dropped while ESC gets through. The button state still follows the mouse, and nothing waits afterwards. `SetUnseenKeys` should let F2 through and stop doing so when cleared. Queued keys should pass, and normal reading should resume once the screen shows again.